After saving a large drawing, the process keeps the memory the save used, such as the preview's work on its own thread and the records' chunks, long after the save is done. The save should return that freed memory to the system every time, whether the save succeeds or fails.

Today the heap header only offers KeepLargeFreedBlocks(). On the GNU C library it raises the mmap and trim thresholds, up to 32 MB and 256 MB, so big blocks come from the heap and freed tops stay put. That helps repeated large commands. A save, though, takes a lot in one go and then frees it all. Part of it comes from a separate thread's arena, which the main arena's top trim never reaches. So the freed memory stays with the process for good. Lowering the thresholds would undo the reuse they exist for. I would rather have an explicit hand-back: malloc_trim(0), which releases the free tops of every arena and the free pages inside them. Without glibc it does nothing.

The save path then needs to call it once per save, on success and on failure alike. I still need to check where that call belongs in saveTo.

For tests, I add a relaxed atomic counter with a getter. A package test can then assert that each save, plain or with the other flag set, raises the count by exactly one.